When the server is started from a console, it prints only its banner and gives no sign of where its pages can be reached or when it has shut down. Users are left guessing which address to open. Once startup is done, the console should state the browser address and how to stop the server. On shutdown it should say that the server stopped.

At present serverMain logs "startup done" and "[main] running... (Ctrl+C to stop)" through logMessage, but stdout carries only the banner. The log file is not where a console user looks. The configured SERV_IP may be something like "localhost" or a wildcard, so printing it raw is not useful. I'll derive the address with a helper, browserAddress, in a new open_address header. It turns SERV_IP and SERV_PORT into something a browser can open. For the default localhost it should resolve to 127.0.0.1 with a trailing slash. I'll print that line with printf and flush it right before startupComplete is set. That way it only appears once the server is listening.

The shutdown path in finish must print the matching "stopping" and "stopped" lines, and only if startupComplete is true, so a failed start stays quiet. It must also print on the _Exit branch. Tests should check that the listening line contains http://127.0.0.1:<port>/, that it appears before "brisvanesrv stopped", and that the default localhost config resolves to 127.0.0.1.